Three things can't be set in the server config yet. An account can't list friends, the members who may watch its friends-only private mic. A room can't turn off its public-mic queue, whose head moves up by itself. A room script can't put a speaker on a public mic. I want `friends` on accounts, `micQueue` on rooms and `mic` on script lines, so test setups can exercise these mic features. Leaving them out must keep today's behaviour: no friends, and the queue on. Bad values must be refused with a message that names the exact field, as every other config error does.

The parser already reads member-number lists for room admins and muted members through `ReadNumbers`. That helper checks each entry is an integer between 1 and `TAccount::kMaxNumber`, and leaves the "is there such an account" check for later, once every account is known. A friends list is the same shape, so I want to reuse that helper rather than write a second loop. It is defined after `ReadAccount` at present, so I move it above and cap the list with a new `kMaxFriends`. The cross-check against accounts, and a duplicate check, then run in the later pass. In the tests I want the messages to point at the offending item: `accounts[0].friends[1]: no account 10009` and `accounts[1].friends[1]: 10001 is listed twice`.

For `micQueue` a plain boolean read with default true on `TRoomConfig` is enough. The test is that a number such as 1 is refused with `rooms[1].micQueue: expected true or false`, not quietly taken as true. The minimal-config test should also pin the defaults: an empty `Friends` on the first account and `MicQueue` true on room 502. That way an omitted key keeps the current behaviour.

Script lines decide their kind from which single field they hold, so `mic` joins text, funWord, dice and announce as a fifth kind. The "exactly one of" message has to change to name it. I test that adding `mic` to the dice line gives `rooms[0].script.lines[3]: expected exactly one of text, funWord, dice, announce and mic`.

The mic number needs two checks. The first is a fixed bound, so a negative value reports `must lie between 0 and 15`. The second is against the room itself: the script's room has three public mics, so mic 3 must fail with `the room has 3 public mics`. Valid numbers therefore run from 0 up to one less than the count. The room check has to happen where the room's mic count is known, probably at room level after its fields are read, and I still need to confirm where that count lives. Mic is stored as `int16_t`, matching the panel type the console's micopen command uses. For these cases I erase `dice` from line 3 first so the kind check doesn't trigger before the mic check.

A mic line also needs a speaker, so `from` stays required and I check that `From` is read. The play side needs a new case: grant the public mic to `line.From`, and log and skip the line when the mic isn't free, rather than failing the room. I'll check whether other switches over `TScriptLine::TKind` need the new enum value.

One positive test ties these together on the script config. It sets friends {10002} on the first account and micQueue false on room 0, and appends `{"afterMs": 100, "from": 10001, "mic": 2}`. It then checks `Friends`, `MicQueue`, and the last line's `Kind`, `From` and `Mic`. That proves the values are actually read, not merely accepted.